The fake modem answers message text that ends with Ctrl-Z, but it forgets what was sent. Messages given to +CMGS or +CMGW vanish, so tests cannot read back written messages or check that sends hold the right text. The modem should keep the messages it receives.

Right now `fake_modem_answer_text` takes only the modem and `kind`, the answer that waited for text ("+CMGS" or "+CMGW"). It can build a reply, but it never sees the command line that started the exchange or the message body itself. So there is nothing to store, and every later read or list of messages has to be faked. The modem needs state that outlives one exchange. I am giving `fake_modem` a message store from the messages header, kept under the same `lock` as the rest of the modem. I am also passing the original command and the collected text into `fake_modem_answer_text`. The command carries the address or length arguments, and I would rather hand it over than re-parse it or keep it in another field.

Callers of `fake_modem_answer_text`, probably the reader that collects text up to Ctrl-Z, must now keep the command next to `kind` and pass both along. `message_count` sits beside the store, and whether it should be derived from the store still needs a look. For edge cases, I need to handle empty text and a command whose arguments do not parse. Tests should check that text written with +CMGW is stored whole. They should also check that a later +CMGW or +CMGS gets the next index.